Several reader tests check a refused input the same way: the error line number, the reason text, and the "line N: " prefix. Each test repeats these checks, and they have already drifted apart. The checks should be shared so every reader's refusal is held to one standard.

In the names-list refusal test, the error line is compared with QCOMPARE. The error must contain the reason. When the line is above zero, the message must start with "line N: ", which is checked with rfind at position 0. The satellites.xml test has the same block. The channel-list test instead checks the prefix with startsWith, and it does this even for line 0. The copies already differ, and any fix to one would have to be made in each. I'm moving them into one helper, CheckRefusal, in a shared header. It takes errorLine, error, the expected line and the reason. Each test keeps its own reader-specific checks, such as ok being false and no lines or rows being read.

There is one edge case. Line 0 probably means a refusal that isn't tied to a line, so the prefix check should apply only when line is above zero. This matches two of the three copies, so I need to make sure the channel-list rows with line 0 still pass. The helper uses QCOMPARE and QVERIFY inside a nested call. A failure there returns only from the helper, so the calling test runs on afterward. That seems acceptable here because the check is the test's last statement.